When a fault is planted in an action whose clean run changes nothing, the run can fail and report it before it ever asks its question. The project is then the same as before and as after the clean run. The sweep should not count it against the module when the next action simply asks the question again. Today the sweep refuses to skip that next action in this case and judges it wrongly.

In JudgeNextAction, asBefore is true only when the run is not judged as clean. It also excludes a load refused at an entry point. Beyond that, the verdict must be "taken back" or the run's hash must equal beforeHash. Only then, with no edited hash and no earlier skip, does it start a Skipped child and call SkipNextCommand. A run judged asClean never gets here. That includes a run that failed and said so before asking, when the clean run itself changed nothing (cleanHash equals beforeHash). So its next action, which asks the question again, is compared against the wrong thing.

I'll add an alsoBefore condition. It requires asClean, a verdict other than "done", cleanHash == beforeHash, and the run's hash == beforeHash. I'll OR it with asBefore. This is narrower than loosening asBefore itself, so the refused-entry-point exclusion stays where it is. NextActionFault probably needs the matching rule, comparing against the run without the action. The tests should check several things. A told failure whose next action asks the same dialog passes. A differing dialog fails. A verdict of "done" fails. A clean run that changed the project fails. Having no run without the action to compare against also fails.